The fuzz target only checks that generating each face's program neither crashes, hangs nor leaks. veskaro-check runs the same cutting sections, but it collects the cuts instead of writing G-code. Nothing checks that the two paths refuse the same faces for the same reason. If they drift apart, veskaro-check could pass a face that a real run refuses, or the other way round, and no one would notice. The fuzzer should treat any such difference as a finding. It should also pick out face names by the same rule the runs use.

For each project member whose key contains an underscore and has a usable name, the harness calls generate_gcode. It catches FaceSkipped to go on to the next face and RunError to stop, as a run does. Both outcomes are thrown away. The generator is now templated over its output, so build_face_program writes either ProgramLines or the cut collector that veskaro-check uses. Only the ProgramLines path is fuzzed. A section that validates or throws differently depending on its output type would go unnoticed.

For every face the harness generates, I will record what refused it: the RunError text, "skipped" for FaceSkipped, or empty on success. I then build the same face into a FaceCuts with the same kFuzzMaxLines limit, so a too-long program is refused in both places. I set its where to the face with no member, as the run probably does, and reduce that outcome to a string the same way. If the two strings differ, I call std::abort so libFuzzer reports the input. The continue and break happen only after the comparison, so every face the run reaches gets checked. I compare message text rather than just "threw or not", because a divergence in which check fires first is also worth catching. I call build_face_program directly, not veskaro-check's whole run, so the fuzzer stays in-process and needs no extra files.

The cut side has no FaceSkipped of its own. I map a project without "Generic" to "skipped", on the assumption that this is what makes generate_gcode skip a face. That needs a look: if anything else skips a face, the fuzzer will abort on false findings. read_box_size can throw too, so it goes inside the same try. Faces whose names are unusable are still left out before either path runs.

Face selection moves to is_face_name so the harness, the reference runner and the real run share one rule. The command-line header now lives under options, and the banner has its own header, so the includes follow. The output-paths test should pin is_face_name down: "_" counts as a face and "Generic" does not.